Uploading S-record files made by Linux tools fails. These files end each line with a bare LF, and the reader rejects them as malformed at the first record. Such files should be accepted, and each record should still reach the loader ending in CR LF, which is the form it expects. S8 end records, used by 24-bit files, should also end the file.

At present, once Next has read the record body, it requires a CR and then an LF. In a file that uses bare LFs, the LF sits where the CR is expected, so the record is refused as kMalformed before anything of the next line is read. My fix makes the CR optional: if the next character is a CR, I read one more, and then I require an LF. I considered forwarding the record with whatever line end it has, but the receiver's loader expects CR LF. So when the second-to-last character of text is not a CR, I insert one before the final LF. This keeps the output uniform whatever the file uses.

Inserting the CR makes text one byte longer than what came from the file. Progress reporting is probably based on bytes consumed, so I record fileBytes before the insert. That field is new in SRecord and has to be added there. I also update the header comment and the kMalformed description. EndsFile gains '8'. Tests should check both line ends for an S2/S8 image: every record comes out in CR LF form, fileBytes matches the line length in the file, and the integration upload now finishes.